The general-purpose helper module (text padding, rounding, list scrolling) drags in table-window headers only because it contains the tile-image routine. Generic utilities should not depend on the table window. Tile-image display should live with the other tile-access code, and the helpers should compile without table knowledge.

Right now this helpers file includes table/MainForm.h, table/Pictures.h and table/TileAccess.h. As far as I can tell, ShowTileImage is the only thing that needs them. It guards on imageIndex below 136 and picture below 180. It looks up the control through TileImage and takes the face from resourceIds.TileImageIds. It records the picture in TileImagePictures even when the face is null, and only then hides, sets and reshows the image. I am moving that function, with its behaviour unchanged, next to SeatSlot and OwnSlot in TileAccess. Its declaration goes into TileAccess.h, which then needs <cstdint> for int16_t. Once the function is gone, this file can drop all three table includes.

Every caller that got ShowTileImage through the general helpers header now has to include table/TileAccess.h: play code, watch code and test fixtures. The compiler will point out any I miss. Tests should confirm that the bounds and the store-before-null-check order are unchanged.